Dates with unusual field values can be cut short when turned into text: the formatting buffer is too small for three full-width ints, and compilers can warn about this. The comment on bills due today also gives the wrong reason for moving them to the next month.

`day_form` prints a `Date` with "%04d-%02d-%02d" into a 32-byte array. The widths are minimums, not caps. An int can take 11 characters, like "-2147483648", so the worst case is three of those, two dashes and the terminator. That is 36 bytes. `snprintf` will truncate quietly rather than overrun, but the text comes out wrong, and format-truncation checks can flag the call. I am making the array 48 bytes, with a short note on why. I am not clamping or validating the fields, because that would change the output for dates that callers may rely on.

In `next_bill_date`, a bill whose day is `<= today` moves to the next month, and December rolls over to January of the next year. That behaviour stays. The comment claims the bill is "already paid". The real reason is that the listing looks ahead, so I am rewording it.

Tests should check that extreme field values print in full, that ordinary dates keep zero padding, and that the due-today and December cases are unchanged.